The error-classification header exposes more than callers need. It carries the raw error-class table, a row struct, an accessor for the table, and a row-lookup function, when the rest of the data layer should only ask whether a failure is a refusal or an unavailability. The wanted outcome is a narrow interface of just the classify calls, with their doc comment explaining how the table decides.

Right now the header declares ErrorClassRow, errorClassRows(int*) and unavailableRow(...) next to classify. The row struct's name field is commented "for tests and traces", so something outside this file may reach into the table. That makes the table's layout part of the public surface. Adding or reshaping a column then becomes an interface change rather than an edit local to this file. I want the table and everything that walks it to live in the anonymous namespace, with classify as the only way in.

To get there, the struct moves into the anonymous namespace ahead of the code arrays. unavailableRow moves inside it, with the comment about returning null for a refusal. errorClassRows goes away entirely instead of being kept as an internal helper, since nothing in this file needs it. The header keeps the two classify overloads and gains a comment saying classing uses the table by SQLite result code, SQL Server number, SQLSTATE, or message text, and anything unnamed is a refusal.

Any test or trace code that called errorClassRows or unavailableRow still needs a look. It should be rewritten to go through classify. Tests should then check that representative codes from each column, such as SQLite BUSY 5, map to Unavailable, and that an unlisted code maps to Refused.